Callers outside the picture implementation cannot insert a property at a chosen position, cannot read the size at which the render driver loaded a picture's texture, and cannot ask how many colours a picture has. Tools that inspect or edit pictures need all three through the public picture interface.

TOxPicture already keeps what is needed. Its property set's Set takes a key, a value and an index. It stores textureWidth_ and textureHeight_ in the setter the driver calls. It answers Colours(). None of this reaches callers, because the public surface is the flat Ox* functions that go through Impl(picture). So I am adding thin wrappers beside OxPictureFaceName rather than exposing the class. The texture size needs a const TextureSize accessor that fills both out-parameters, matching the shape of the existing setter.

The header comments carry the contract. An index past the end or negative appends. An existing key only gets its value replaced. The return is 1 when added and 0 when replaced, which I take to be what Props()->Set returns, though that still needs a check. The texture size is 0 x 0 when the texture was never loaded, so the members should start at zero. The colour count is the palette size for palette pictures, 2^bits up to 24 bits, and 0 for 32 bits. Tests should pin the insert index handling, the 0/1 return, the unloaded size, and the colour count at each bit depth.